Today the program has no way to test an algebra for Maltsev conditions such as n-permutability, Jónsson terms (distributivity), Gumm terms (modularity), a near-unanimity term or a weak near-unanimity term. Users should be able to pick one of these tests and be asked for the bound it needs, like the largest n or the arity. The field should come prefilled with a sensible default.

The panel table kPanels pairs each input mode with a caption; the new captions carry the algebra number through %d. It also holds the field specs, each with a label, a width and a Preset that presetText turns into the field's starting text. Five new InputMode values (Q, D, H, Y, W) are being added for the Maltsev tests. Without entries in kPanels those modes have no panel and cannot prompt for their number. So I am adding one row per test: "Largest n" for permutability and Jonsson, "Most terms" for Gumm, and "Arity" for both near-unanimity tests. Each field gets width 60, and the rows go before the foreign-mapping entry.

For defaults, I could use kEmpty and make the user type something. But a bounded search wants a reasonable cap to start from, so I am adding kThree, kFour and kTen to the Preset enum. presetText needs a matching case for each, returning "3", "4" and "10". Otherwise the switch falls through to the empty string. Tests should check that each mode opens its panel with the right caption and prefilled value, and that the condition commands then run on sample algebras.